Pages served through our custom resource scheme report the right content type to the web view, but scripts reading the response (a fetch's headers, or the type of a blob made from it) see no Content-Type. They should see the same MIME type the resource is served with, so page code that checks it works.

Right now ResourceScheme::HandleRequest builds a WebKitURISchemeResponse from the stream and body size. It sets status 200 "OK" and calls webkit_uri_scheme_response_set_content_type with answer.mimeType, then finishes the request. That content type probably drives how WebKit itself treats the resource, but it does not appear to reach the response's header list. So script-visible headers come back with no Content-Type. A fetch sees nothing, and a blob built from the response gets no type.

I keep the existing set_content_type call and also attach a SoupMessageHeaders of the response kind holding Content-Type equal to answer.mimeType, through webkit_uri_scheme_response_set_http_headers. The set_content_type call alone is not enough for scripts, so both are needed. I use replace rather than append so only one value is ever set. The response takes ownership of the headers, so I do not free them myself. I add a comment saying this, so no one later adds a free. A test should fetch a scheme resource and check that response.headers.get("Content-Type") and blob().type both match the served MIME type.